When an export run finds no records, the closing "no records" message is either lost or shown in a way that does not suit an export. In an unattended run nothing may stop on a message box. The message should go where the export's other messages go, which is standard error when nobody is watching, so the run ends cleanly and the user still learns why the output is empty.

RunExport builds a run whose links are filled in per export. startOutputJob, outputBand and flushAcrossRow are set, but showMessage is not. So when the report engine reaches the end with nothing printed, its closing message probably goes through whatever default the run has. For an export that is the wrong place, and an unattended run must never block on a dialog. The export already has a channel for its own complaints, ShowOutputError, and that channel already chooses between a box and standard error. So I'm routing the run's message through it and not adding a separate unattended check here.

I'll add a showMessage handler that reacts only to kMsgNoRecords. It loads the text from resource id 5960 and passes it to ShowOutputError. Other message codes are ignored on purpose, because they have no meaning for an export. I still need to confirm that the resource string exists at 5960 and that the showMessage signature takes the doc, the message and a uint32_t. A test should run an export over a filter that matches nothing and check that the text reaches standard error and that the process exits without hanging.